An IMAGE entity that carries a clipping boundary is treated as if the whole raster were visible. Its bounding box and the layout extents cover the full image rectangle, even when only a small part of it is shown. As a result, zoom-to-extents and fitting leave large empty margins around drawings whose images are clipped down.

When clipping is switched on and the boundary holds at least two points (a rectangle or a polygon), the entity's box should be the box of the clipped area. In every other case it should stay the whole image.

Right now `TkrDXFImageEnt::ReadProperty` keeps only group 340, the image definition handle. `GetBox` comes from `TkrDXFSolid`, which spans the four corners that `Loaded` builds from the insertion point, the u and v vectors and the pixel size. Groups 280 (the clipping flag) and 14/24 (the boundary vertices) are dropped, so nothing can narrow the box.

I'll record the flag and collect the 14/24 pairs as pixel coordinates. In `Loaded` I map them to drawing space, and this has to happen before `Point2` and `Point3` are overwritten with corner positions, while they still hold u and v. Pixels count from the top-left corner downwards, with pixel centres on whole numbers. So pixel (x, y) sits at p0 + u(x + 0.5) + v(h − y − 0.5). Two points mean opposite corners of a rectangle, so I expand them to four before mapping. More points form a polygon, and I just take their box.

After the solid's own `Loaded` runs, I take each mapped point through OCS-to-WCS when the extrusion isn't the default. I skip non-finite values, because images with NaN vectors already exist as a case. I grow a clip box from the rest. Once that box exists, the raw boundary is no longer needed, so I free it. `GetBox` returns the clip box, widened by line weight like other boxes, when it is not empty, and otherwise falls back to the solid's box. That means clipping off, or fewer than two points, keeps the full-image behaviour. `ComputeExtents` probably goes through `GetBox`, which still needs a look, and the test checks it directly.

The test reuses the existing 200×100 image at x 10..110, y 20..45. It pins down three things: a rectangle boundary gives its mapped box both from `GetBox` and in the layout extents; a triangle that includes the (−0.5, 99.5) bottom-left corner gives its own box; and flag 0, or a single point, gives the whole image.